The energy calibration form and its slot still sit in the `evaldlg` namespace. Other evaluation forms are moving to a namespace meant for evaluation forms, and this one should follow so the naming is consistent. The newcomer end-to-end test that opens "Energy..." from Setup > Calibration refers to the calibration form by its namespace, so it has to keep compiling and keep covering the same path after the move, with no change in behaviour.

The newcomer road test clicks `MnEnergyCal`, fetches the form with `evaldlg::PdCalbFormSlot().Peek()`, and checks that it is non-null and visible. It then presses `CCalb(1)` and `CCalb(2)` and expects the slot to be unloaded and `gPDZHeader[0].eVCh` to be near `kSimulatedEvPerChannel`. Later it reopens the form on `road2` and reads `Text1(2)` and `Text1(3)`. The only thing I am changing is the namespace of `PdCalbForm` and `PdCalbFormSlot`, from `evaldlg` to `evalforms`. A qualified reference to the old name will not compile once the declaration moves, so every use in this test needs the new qualifier.

I could add a namespace alias or a `using` in the test, but that would hide the rename and leave stale names behind. Requalifying each use keeps the test honest. There are three sites here: the first `Peek`, the `IsLoaded` check, and the second `Peek`. Nothing else in the test should move. The button names, text box names, expected strings "6.404" and "8.639", and tolerances all stay as they are, so the test still pins down the same flow: the form opens visible, it unloads after calibration, the calibration is persisted to settings, and the peak energies come back on reopen. Other callers and the form's own declaration probably also need updating, and I still need to grep the rest of the project for any leftover `evaldlg::PdCalb` references.